The gain-map travel tests only exercise synthetic cases. Nothing checks that real phone photos with gain maps (iPhone and Samsung HEICs in the test corpus) survive conversion to AVIF and HEIC with their HDR rendition intact. I want tests that convert each corpus gain-map photo and compare the output's SDR picture and gain-map rendition against the source's. They should skip cleanly when the corpus file is missing, and the very large 200 MP Samsung photo should run only on request. Real photos bring grids, rotations, thumbnails and varied metadata that synthetic inputs don't cover.

The existing GainMapTravel suite is parameterized over kCases and checks that a converted gain-map image renders like its source and reads back the way libavif writes it. It only uses inputs built by the test itself. The corpus under LUMETRA_CORPUS holds real HEICs from several phones. They use grid tiling, irot and imir transforms, thumbnails, depth and matte auxiliaries, and both EXIF byte orders. None of that passes through the gain-map path in a test today. A regression in gain-map alignment or re-expression on these layouts would go unnoticed.

I will add a second parameterized suite, CorpusGainMapTravel. Each parameter is a small struct with the file name, the target extension, and a slow flag. The test builds the input path under LUMETRA_CORPUS plus "/heif/". It skips with GTEST_SKIP if file_exists fails, so machines without the corpus still pass. It converts with lumetra_convert using kHdr together with LUMETRA_EFFORT_FAST and asserts a return of 1, printing lumetra_last_error on failure. It then reads both source and output with heif_gain_map. I split the files between .avif and .heic so both writers get real inputs, rather than doubling the list.

Comparing source and output renditions in a single step would mix two error sources: the SDR base re-encode and the gain map's own path. So I run compare_renditions twice. The first run pairs the source SDR with the output's gain map and model, which isolates decode, alignment, re-expression and coding of the map. The second run compares the full output rendition and is printed for information. The assertions are a mean of at most 0.05 stops and a p99 of at most 0.25 stops on the map-only comparison, plus at least 38 dB PSNR on the SDR picture. These keep the thresholds meaningful without letting base-image compression hide or inflate gain-map error. A printf line reports all the numbers, which helps when tuning thresholds per device.

The 200 MP S24 Ultra grid is far slower than the rest. I gate it on the LUMETRA_SLOW_CORPUS environment variable via std::getenv and skip with a message otherwise. That needs <cstdlib>. <cstdio> is needed for printf, and <cctype> for the name generator. The corpus check runs before the slow check, so a missing file reports as missing rather than as slow.

Test names come from file plus extension, and those contain dots and hyphens that gtest rejects. The name generator maps every non-alphanumeric character to an underscore, casting to unsigned char before calling isalnum. A PrintTo overload gives readable parameter output. Two cases, the grid7mp iPhone 14 Pro file and the tmap iPhone 16 Pro file, have no "gainmap" in their names. I should confirm they actually carry a gain map; if heif_gain_map fails on either, the ASSERT_TRUE will say so plainly.

The scratch output is named with scratch_path("corpus-travel" + ext). It should probably be unique per process, which I need to verify. The test pins down three things: conversion succeeds, both files expose a gain map, and the map's fidelity and the SDR quality stay within the stated bounds.